The comment pane sometimes stores a comment on the wrong record just because the focus passed through it, even when nothing was typed. If I click a top row and shift-click a bottom row, the pane shows the bottom record's comment, but leaving the pane copies it onto the top record. After deleting results, or after a read merged into the records on show, the pane keeps stale text or loses it. Leaving it then overwrites another record's comment. Comments should only ever be written back to the record whose comment the pane is showing.

Today `ShowComment(index)` fills `CommentMemo` from `ActiveDriver->GetComment(index)` and keeps no note of which record that was. `CommentMemoExit` stores the pane's text at `SelectionTop() - 1`. That is only right when the selection's top row and the shown record are the same one, and that often does not hold. A range selected from its top row down shows the comment of its bottom row. So leaving the pane copies the bottom comment over the top record, even though the user only moved focus in and out.

Deletion and reading have the same flaw from a different side. `ActionDeleteResultsExecute` removes records and refreshes the grids, but it leaves the pane alone. The pane still holds the deleted record's text while a different record now sits under the selection, and leaving writes that old text onto it. After a read, `ShowTables` clears the memo. Leaving then probably writes an empty comment to whatever the selection top now points at. When a merge has shifted records, that is somebody else's note.

I could keep deriving the target from the selection, say by using the bottom row for downward ranges. That does not help when records move under an unchanged selection. The sounder rule is that the pane writes back where it read from. I will keep an `m_commentIndex` member, set in `ShowComment` and defaulting to -1. `CommentMemoExit` stores to it and does nothing while it is negative. `ShowTables` clears the memo, so it must also reset the index to -1. Otherwise an empty pane could be written over a real comment.

After that, every place that puts fresh records on show has to call `ShowComment` again, so the pane and the index match what is displayed. `ShowReadSummary` and the tables path in `OperationCompleted` show record 0's probe rows, so they get `ShowComment(0)`. The deletion path gets `ShowComment(start)` to follow `UpdateDetailGrid(start)`. One edge still needs a look: deleting the last records may leave `start` past the end, and what `GetComment` returns there needs checking.

The tests should pin this down without typing anything. A helper moves the focus into the comment memo and back to the detail grid, which fires the exit handler. The first test sets comments on records 2 and 4, clicks row 3 and shift-clicks row 5. The pane should show "bottom" and both comments should be unchanged afterwards. The second test comments records 2 and 3, selects row 3 and deletes. The pane should then show "moved", and record 2 should hold "moved" after the pass-through. The third test gives six records comments "note 0" to "note 5" and selects row 5. It then merges a second instrument's three records. It expects the pane to show record 0's comment, and the nine comments to be three empties followed by the six notes in order.

Separately, the failed-load test is being tightened. A damaged file of the model on show now must ask no question and leave the shown rows and tables unchanged, and a later Save must still write the 7 records. That is background here, but the comment pane behaviour must not disturb it.